When the program is launched with a password as a second command-line argument after the address, that password could end up in the saved command history under the state folder. The history is meant to record the commands a user typed, never the credential used to reach the target. We need a guarantee, backed by an end-to-end test, that after a password-protected session the history file holds the commands typed, such as ID, but nothing of the password.

The test harness's Terminal launches the binary with execl, passing only MORVIK_PATH and the address, so no end-to-end test can exercise the password path at all. Any claim about what the history file holds after a password login is untested. I add an optional password argument to the Terminal constructor, defaulting to nullptr, and pass it to execl right after the address. When it is nullptr it acts as the list terminator itself, so every existing caller still runs the binary with just the address. That is less invasive than adding a separate launch helper or an overload with its own fork logic.

The test starts the Emulator with "--password" set to a distinctive value, "hist-secret", and waits for the "ZIRK-Q7> " prompt so we know login succeeded. It then types ID, waits for "ID = ", and quits with q, expecting exit status 0. Then it reads state.HistoryFile(). It asserts the file contains "ID", which proves history was actually written and not just empty, and that "secret" appears nowhere in it. I search for that substring rather than the full password, so a partial echo of the value that still contains "secret" also fails. If the current history code already records the password, the code that feeds history still needs a look so only typed commands reach it.